The emulator (the usage line calls it kavo) offers no way to see what a CP/M program is doing while it runs. When a program misbehaves, the only thing to look at is its final output. Users want an opt-in trace of BDOS calls and of executed CPU instructions. It should be possible to start the CPU trace at a chosen address, limit it to a number of steps, and write it to a file. Help must list the new options. Bad values must be refused with a clear message before the program runs.

Today the option parser knows --drive, -h/--help and --version. The help test checks only those, and the refusal test covers bad drive mappings and a missing PROGRAM. I am adding tracing through a small family of options. --trace takes a comma-separated list drawn from bdos and cpu. --trace-file names the destination. --trace-from and --trace-count narrow the CPU trace. Users type these names, so the help text must show "--trace LIST" and "--trace-file FILE".

Validation has to be strict and must happen before anything runs, the same as the existing drive checks. An unknown list item is reported as "'foo' is none of bdos, cpu". An empty item, as in "bdos,", gets the same message with '' quoted, rather than being silently skipped. The address for --trace-from is parsed as hex and must fit in 16 bits, so XYZ and 10000 are rejected. The count must be a positive integer, so -1 and 0 are refused. For --trace-file I reuse the drive logic and check that the parent directory exists, which gives the familiar "'no-such-directory' is not a directory". Options that depend on another one get their own errors. --trace-file without --trace is refused. --trace-from with only bdos tracing says it needs --trace=cpu. A dependent option should not be ignored just because the tracing it modifies is not on.

The tests pin down two things. Help lists every option, including the two trace entries. Each malformed trace command line produces its exact message and no program output. The cases use both the "=" form and the separate-argument form. The tracer and the CPU/BDOS hooks live elsewhere and still need writing.